Naming /dev/null as a path that root uses, such as a file it writes, is refused today because the device is writable by everyone. Devices belong to the system, so this should be accepted. Links, files owned by other users, and regular files that others may write should still be refused.

CheckTrustedPath calls lstat on the absolute path. When the path exists, it refuses a link, an owner that OwnerIsTrusted rejects, and any mode with kWritableByOthers bits. When lstat fails with anything other than ENOENT, it returns the errno as a Windows error. /dev/null is normally a root-owned character device that everyone may write, so it fails the kWritableByOthers test. That rules out the usual way of discarding output. Dropping the kWritableByOthers test for everyone would loosen the check on regular files. Matching the name "/dev/null" would be brittle. So I exempt character devices (S_ISCHR) from the file-level checks. The folder check after the file checks still runs on the canonical parent.

To make this clean, I first record whether the path exists and return the lstat error before the file checks. The file checks then run only when the path exists and is not a character device. A link to /dev/null is still seen by lstat as a link and refused. Block devices are not covered by the exemption. The comment in the other file describing the rule also changes to say "is no device". Tests should pin down three things: /dev/null is accepted, a symlink to it is refused, and a regular file with mode 0666 is still refused.